Opening files on Windows has two weak spots. If memory runs out just after a file is opened, the handle leaks. When opening for writing, the existing file has already been emptied by then. A name containing a wildcard such as "*" or "?" should be reported as a missing file, not as whatever the system error maps to. That keeps it consistent with how a folder search treats such names. Finally, the folder-splitting helpers should find the last path separator the same way the rest of the platform code now does.

Today `OpenForReading` and `OpenForOverwriting` call `CreateFileA` first. Only once they hold a raw handle do they allocate the `Win32InputFile` or `Win32OverwritingFile` with `std::make_unique`. If that allocation throws, nothing owns the handle, so it leaks. For overwriting it is worse: `CREATE_ALWAYS` has already truncated the file, so a failed allocation leaves the user's file empty with nothing written. The reading path also closes the handle by hand on its two later failures, a non-disk file type and a failed `GetFileSizeEx`. That is one more place to get wrong.

The fix I want is to allocate the object before touching the file system. Both classes get a default constructor and default their members: `handle_` to `INVALID_HANDLE_VALUE`, and `size_` to 0 for the input file. `~Win32InputFile` then closes only a valid handle, as `~Win32OverwritingFile` already does. The open functions write into `handle_` and `size_` directly, so I make those two public and keep `error_` private. I considered keeping the handle-taking constructors and wrapping the allocation in a try/catch that closes the handle. That fixes the leak but not the emptied file, because the truncation has already happened. Allocating first handles both, and it lets the object's destructor close the handle on every early return. In the reading path, the object is moved into `opened.file` only once the type and size checks pass. Otherwise it dies at the end of the function and takes the handle with it. The comment above the classes should say why they are built before the open. The POSIX side is getting the same shape with its descriptors, so the two stay parallel.

For wildcards, I reject any path containing '*' or '?' at the top of `OpenForReading`, before `GetFileAttributesA`. The result is `FileProblem::kMissing` carrying `ERROR_INVALID_NAME`. No real file can have such a name, and a folder search would treat it as a pattern rather than a name, so "missing" is the honest answer. Callers can then say "cannot find" rather than "cannot open". The pack reader is moving to a shared `platform::ReadWholeFile` that maps `kMissing` and `kFolder` to "cannot find the pack", so this path matters there. I probably need to check that `ReadWholeFile` on Windows actually goes through `OpenForReading`. The check sits after the `make_unique`, which costs nothing since no handle exists yet.

`ExecutableFolder` and `FolderOf` currently call `find_last_of("\\/")` inline. I switch them to `LastPathSeparator`, which the POSIX code is also adopting in place of its `rfind('/')` calls, so both platforms split paths through one definition. I still need to confirm that on Windows it accepts both backslash and forward slash. Otherwise "C:/dir/x" would stop splitting correctly. The drive-root case must stay intact: a separator at index 2 after "C:" keeps "C:\", and a bare "C:name" still yields "C:".

Edge cases to keep in mind: a handle that never opened must not be passed to `CloseHandle`, which the guard handles. An object moved into `opened.file` must still close exactly once. A path that is both wildcarded and a folder is now reported as missing, which seems right. `OpenForOverwriting` gets no wildcard check; `CreateFileA` still refuses such names and `OpenFailure` maps the code as before.

Tests should pin down the following:
- "a*b" and "a?b" read as `kMissing` with `ERROR_INVALID_NAME`.
- A folder still reads as `kFolder`.
- NUL still reads as `kNotRegular`.
- A missing file is unchanged.
- A regular file reports the right size.
- `FolderOf` on "C:\x", "C:x", "dir/x" and "dir\x", and `ExecutableFolder` for a root executable.

The allocation failure itself is hard to provoke, so that part rests on review.